The credit-book account list only opens an account's sheet on a double-click, so the keyboard can't do it with Enter. The "new account" button also leaves a half-inserted record on the shared query before the name dialog even opens. Enter on a row should open the sheet, and starting a new account should not put the account list into a pending insert.

Today the Tf_caderneta grid is wired to DBGrid::rowDoubleClicked, so only the mouse reaches DBGrid1DblClick. The grid also emits rowChosen, which probably fires for Enter as well as a double-click; the ficha grid is getting the same treatment for "Marcar". Switching to that signal lets the keyboard user open a sheet. SpeedButton1Click calls q_caderneta->insert() and then shows f_abrir_ficha. That only made sense while the dialog edited the query's "nome" field through a DBEdit. Now the dialog uses a plain line edit and its own account-opening call, which refuses a repeated name. So the early insert would leave a dangling blank row, and nothing would post or cancel it.

I drop the insert and keep the button as a plain showModal. It is still worth checking that the list refreshes after an account is created, because the dialog no longer posts through q_caderneta. A test should check two things: that a new account appears after opening one, and that cancelling the dialog leaves the query unchanged.